The index tests only cover a second writer inside the same process noticing changes. Nothing checks the case that matters for shared use: a separate process opens the same index file, inserts keys, bumps the record count and rewrites the header. A reader that already holds cached pages must learn of this only through the header's change counter. After it checks, it must drop its stale view, report the new record count, and find the new keys. Without a real two-process test, a regression here would corrupt or hide data unnoticed. I want that behaviour pinned down.

The existing test ReadsNoticeChangesByAnotherWriter already shows that a reader picks up keys added by another writer. Both sides live in one process, though, so they may share open-file bookkeeping or cached state. That test cannot prove the reader relies only on what reaches the disk, meaning the header's ChangeCount and the flushed pages. To prove that, the writer has to run in a process that shares no memory with the reader.

I'll use fork() inside the test. It is the cheapest way to get a genuinely separate writer without a helper binary. The child inherits the parent's file-list state, so it must first discard it with TFileList::ForgetAfterFork(); I still need to confirm that it exists and does what I expect. Otherwise the child might reuse or later close the parent's handles. The child then opens its own TIndexFile and inserts 500 odd keys, calling IncRecordCount for each. It calls FlushPages and WriteHeader(false), then closes. Any exception is caught, and the child leaves through _exit with a status code, so gtest teardown and static destructors don't run twice. The parent checks waitpid, WIFEXITED and an exit status of zero before asserting anything else. This needs sys/wait.h and unistd.h, which ties the test to POSIX systems.

The setup writes 2000 even keys with values i+1, enough that the tree has more than one page. It never calls IncRecordCount, so the record count starts at zero. Before the fork the reader records ChangeCount, builds its TBTree and confirms that key 999 is absent, which loads pages into its cache. After the child finishes, I first assert that the same seek still answers "not found". That makes explicit that cached pages stay stale until the counter is consulted, rather than leaving it implied. Then HeaderChanged() must return true, and ChangeCount must be exactly the old value plus one, since the child wrote the header once. RecordCount must be 500.

Once the header has been checked, key 999 must be found with value 10499, because it was inserted with i = 499. CheckTree must report no error and count 2500 keys, the 2000 originals plus the 500 new ones. That confirms the reader rebuilt a consistent view of the whole tree and did not patch over a single lookup. I'll also need to check that HeaderChanged really discards the reader's cached pages, since this test depends on it.